Clicking where the picture has no pixel, off its edge or with no picture loaded, can trace the empty frame as one huge roof when the picture is dark. That happens because such positions read as grey 0, the same as a dark picture's dominant grey. Such clicks should trace nothing and report failure.

Today ClickOnDominantGrey takes FindDominantGrey as the base, reads GetLocalGrey at kClickLocalX, kClickLocalY, and accepts the click when the two differ by less than kClickTolerance. Positions with no picture pixel come back as grey 0. For a dark picture the dominant grey is also 0, so a click off the edge, or with no picture at all, passes the check. The trace then floods the empty frame. The local grey alone cannot tell "black pixel" from "no pixel". So before the tolerance test I ask the picture itself, via picture_->Grey at the click minus pLocalOffsetX/pLocalOffsetY, whether it returns kNoPixel. I also bail out when picture_ is null. I do not touch FindDominantGrey or the tolerance, because a truly dark roof must still trace.

The header comment for ClickOnDominantGrey needs to mention the new pixel requirement. Tests should use a 600×400 dark raster and check the edges exactly. A click at (30, 0) and one on the top row at (30, 200) should trace. A click one past the right edge at (300, 0) and one above the top at (30, 201) should not. A zero-sized picture and a tracer with no picture set should both fail, and TopPointGrid should stay empty whenever nothing is traced.